Rebuilding a spectrogram or 3-D surface history over a selected segment does not match what the live display would show. The line times drift, so the last line falls short of the segment's end, and rebuilding what a rebuild drew gives different lines. A block may reach past the file's end. Each line is a single block rather than the channel's averaged view, or it picks up averaging left over from earlier lines. Composite rebuilds place their lines by their own rule. The lines should sit exactly from start to end, and each should average only its own blocks.

Today `PlanSegmentRebuild` moves the segment back by half a block, takes `startFrame` from the shifted start and sets `step` to the whole-frame quotient of the segment's frames over the line count. `RebuildChannelHistory` then walks a frame by `step`, feeds one block per line through `ProcessSegmentBlock` and labels each line at that frame plus half a block. Because the quotient divides by the line count rather than one less, the last line lands short of the segment's end. The times read back from the lines do not reproduce their frames, so selecting a rebuilt range and rebuilding it again shifts everything. Nothing keeps the last block inside the file. The engine is never reset between lines, so whatever averaging it does probably spills from one line into the next instead of matching the channel's own averaging. The line count also comes from `GetLineCapacity`, which may be more lines than the picture shows, so some lines are computed for nothing. I'll switch to `GetRebuildLines`.

I want the plan to describe line middles directly. The first middle goes at the rounded start frame and the last at the rounded end frame, both clamped between half a block and the middle of the last whole block the file holds. The step becomes a double over `lines - 1` and each middle is rounded on its own, so there is no accumulated drift. I considered keeping an integer step and fixing only the end. That would still break the round trip, and rounding per line from a double is simpler.

Each line should be the average of its own blocks: up to `AverageBlocks` blocks, `hop` frames apart, as many as fit in the line's share of the segment and at least one, centred on its middle. The hop is the post-process hop times the decimation ratio, to match what the live path presumably uses. A small local helper computes it from the channel settings so the channel and composite paths agree. A new `ProcessRebuildLine` resets the averages and runs the line's blocks. `FirstBlockOfLine` clamps at frame 0 so a wide averaging window near the file start cannot go negative.

Edge cases come next. When the lines are closer than a frame, the step is forced to 1 and `resolutionNote` stays set as before. With one line the step is 0, and it only matters that `run` holds. The early emptiness check in `RebuildChannelHistory` used its own half-block arithmetic. I'll replace it with a cheap plan of two lines with hop 1 and one average block, so the "is there anything to rebuild" test uses the same clamping as the real plan and we don't open a plot for nothing.

The composite rebuild currently derives its step from the first member's start and end and gives each member its own frame, so members can disagree about which instant a line is. I'll plan it once from the composite's source member and its channel settings, and read every member at the same frames. Before each line I'll reset every composite engine and every member engine. Then, per block, I'll process all members and combine them, either by summing or through the two-channel computation, so the averages build up block by block. The spectrogram's stop at the shortest file now tests the line middle plus the step against each file's length. The benchmark's direct calls also need the new signature and `ProcessRebuildLine`.

Tests should pin the following. The first and last line middles equal the rounded start and end when they are in range, and the clamps hold near both ends of the file. Re-planning from the drawn times of a rebuild reproduces the same middles. `blocksPerLine` never exceeds the averaging count or the fit within the step, and never drops below one. The resolution note fires when the lines are closer than a frame. `FirstBlockOfLine` never goes below zero.